The HelpWindow constructor does everything in one long body. It builds the toolbar and search field, builds the splitter with its panes, and wires up every signal. That makes it hard to read and risky to touch. I'd like it split into readable pieces with no change in behaviour, tab order or initial button state.

Right now the constructor creates the back, forward and home tool buttons as locals. It lays them out with the search label and edit, then builds the splitter holding leftPane_, contents_ and browser_. After that it connects the buttons to browser_ and enables or disables back from backwardAvailable. I plan to move each stage into its own private member function: buildSearchBar, buildPanes, connectNavigation and connectPanes. The catch is that the buttons are plain locals, not members. I'd rather not turn three widgets into fields just to cross a function boundary, so I'll bundle them in a small NavigationButtons struct. buildSearchBar returns it, and it's passed by const reference to connectNavigation.

buildPanes returns the QSplitter so the caller still adds it with stretch 1. The header needs forward declarations for QSplitter, QToolButton and QVBoxLayout. The order has to hold: the panes must exist before anything connects to browser_, and buildContents plus disabling back and forward still come last. Tests should pin down the object names, the tab order, and that back and forward start disabled.